In the batch list window, the "Batch..." button does not clearly tell the user anything useful. Clicking it should behave like the main window's Batch action and show a message saying the automation window is not part of this version, so the user is not left guessing.

The batch list test already checks the recorder buttons and that a save puts the new program into FileListBox1 while the selection stays on old.atp. It ends by checking that dialogs->Pending() is zero. Nothing covers BatchButtonClick yet. The batch form's Batch button should probably route to the main window's Batch action rather than keep its own handling. That action reports that the automation window ("Automatisierung") is not in this version. Reusing the main window's action keeps one message and one place to change it. Duplicating the text in the batch form would let the two drift apart.

BatchButtonClick in the batch form still needs a look, to confirm it forwards to that action. In the test, I queue mrOk with dialogs->Answer before clicking f.BatchButton, because the message box waits for an answer. Then I check that the last shown dialog's Text contains "Automatisierung". The final Pending() == 0 check stays, and it confirms the queued answer was used, which means the message box was actually shown.